The action palette's tree view is slow to resize. Its single column currently resizes itself to fit its contents, so every time the view changes size Qt lays out the text of every row again. With many actions and objects, resizing the panel and painting it for the first time both cost too much. The column should still be exactly as wide as its widest row, as Qt itself would measure that row. That width should stay correct after the palette is rebuilt, for example when an object with a long name is added, and after the font or style changes.

Today the constructor of ViewAction sets the header's section resize mode to ResizeToContents. Qt then recomputes the column from every row's size hint whenever the view is resized. Text layout is the costly part of that, so the cost grows with the number of rows. I want to set the header to Fixed and set the column width myself, only at the moments when the content or metrics actually change: at the end of rebuild(), and on FontChange and StyleChange in event(). I check those types after calling the base QTreeWidget::event, so the new font is already in effect when I measure.

Measuring every row with sizeHintForIndex would bring back the same cost, just less often. The rows differ only in their text and their depth, and every icon is the same size. So I can run a cheap QFontMetrics::horizontalAdvance pass over all items with a QTreeWidgetItemIterator, adding one indentation for a top-level item and two for a child. The row that comes out widest is the only one I lay out for real, and I add its depth times indentation() to its width. If there are no items, I leave the width alone. The advance is only a proxy, and shaping or bearings could in principle reorder rows that are nearly the same width. I accept that, and a test should catch it if it ever matters.

The header declares the new private helper. The test should build a view and show it, then compare columnWidth(0) against sizeHintForColumn(0) in three states: at first, after inserting an object with a long name, and after doubling the font's point size. In the last state the column should also have grown wider.